The source no longer matches the formatter's output. Some short functions are wrapped across lines even though they fit on one. Some long calls run past the column limit. Include lists and using-declarations are out of order. Hand-aligned tables get reflowed. Because of this, running the formatter on any file produces unrelated noise, and behavioural changes are hard to review. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour. Tables whose hand layout carries meaning should keep that layout.

In this dialogs file, QtCustomIndex and QtDialogs::ShowApplicationError are each wrapped over three lines. Both bodies are a single statement, and joined onto one line each would still be under the column limit, the same way ShowErrorBox already sits on one line. The QMessageBox constructor in AskToSaveChanges goes the other way. Its first line carries the question icon, the title, and kSaveChangesQuestion together, which is too long. The formatter wants the question text on its own continuation line, aligned under the first argument. None of this changes what runs. The index arithmetic, the message box kind passed to Show, the buttons, and the default button all stay the same.

The cause is a tree-wide drift from the formatter's rules, so I am fixing the whole tree rather than this one file. Elsewhere, include blocks become sorted, so "editing/..." comes before "preview/...". The own-header include moves into the sorted block. The using-declarations get reordered, and arrays and initializer tables get realigned. I prefer running the formatter over hand-editing, because only the formatter's own output makes later runs produce nothing.

Where layout carries meaning, I put clang-format off/on guards around it instead of accepting the reflow. The keyboard order table has band comments at the end of its rows, and the stringising CONTROL macro gets the same guard. There is nothing new to test: the existing dialog, chrome and command tests should pass unchanged, and a formatter check over the tree should report no differences.